When a TObjectOutline is created with a form or a panel as its owner, it should appear inside that owner, because both are windowed controls. When the owner is not windowed, such as a button, the outline should have no parent. Today an outline made this way is not placed in its owner, so the caller must set the parent by hand.

The TObjectOutline constructor takes a TComponent owner. It probably does not set Parent from that owner, or sets it only for one kind of owner, so an outline built inside a form or a panel is not shown there. The rule I want is that the owner becomes the parent when it is a windowed control. A form and a panel both qualify. A button does not, so in that case Parent stays nullptr instead of being forced onto a control that cannot hold children. I will check the owner's kind at construction time instead of adding a separate setter, so callers do not have to remember an extra step.

The test belongs in the Controls fixture. It builds an outline with the form as owner and another with the "Buttons" panel, and checks that Parent() equals the owner each time. It then builds one with the "Apply" button and checks that Parent() is nullptr. The test file needs to include the outline header.